The till's menu has no way to reach the closing checklist: there is no "Kassenabschluß" entry, and the main menu's "Abschließen" is not connected to it either. Cashiers need to open that checklist from the till. Leaving it with Escape should also close the till screen. The end-to-end window test should cover this.

The wiring code connects the till menu's cash-office entries: "Kassenbestand", "Bar-Ausgabe", and the "Korrektur" variants for cash, cheques and cards. The closing checklist itself is only opened indirectly today. I add a menu row in state "Kasse" labelled "Kassenabschluß", placed before "Beenden", that calls Kassenabschlu1Click. In VerdrahteAbschluss I register handlers for Kassenabschlu1Click and AbMenu1Click. Both come from kb_kaabmenu.h, so that header needs including. I also update the header comment to say the till menu and the main menu's "Abschließen" lead to the checklist. The registration follows the existing SetzMenueHandler pattern and does not open windows directly, so the menu stays the single source of truth.

The window test extends the sale walkthrough. It clicks the button "cgKnopf:Kassenabschluß" and waits for a window titled "Kassenabschluß" painted after the recorded event. It waits for "btAb" so the screenshot is stable. Then it presses Escape and checks that the list is gone. Last, it checks that "btTotal" disappears from the main window, which proves the till closes, and that the process keeps running.